The comments at the top of this sync test file, and the one above the test of items due before a computer's first day, are long and repeat each other. They should say once, and briefly, what the test pins down, so readers can take in the behaviour quickly.

The file-level comment explains that a computer's unsigned day numbers count from the first day its collection or the sync folder names, and that items due earlier stay due and keep their calendar dates. The comment on ItemsDueBeforeAComputersFirstDayAreDueThere then says much of the same again before it lists the joining cases. Those cases are an empty database, a database with items and grades of its own, and a snapshot after the computer used the folder before the others' files arrived. It also covers a move of the first day that cannot be saved and leaves the computer as it was.

I mean to keep the shared rule only at the top of the file, in one shorter sentence. The test's comment then lists only the joining cases and the failed save, so it reads as the cases that apply the rule above. This touches comments only. The test body and the fixture stay as they are, so no new test is needed. I only check that the shorter wording still names every case the test exercises.